The tool can write settings and download programs, but it cannot compare the device against a file. Users want a settings diff and a program verify. Both should exit with status 9 when something differs. With --json, a difference found is the answer itself, not a failure report.

Today Status::Differs is documented only as "a diff or a verify found a difference (no device failed)". That wording assumes several devices. A single-device comparison can also end in status 9, so I reword it: a comparison (settings diff, program verify) found a difference, and with several devices, none failed. The bigger problem is Stop. It carries a status, a message, `plain` and a `result` object. Whatever catches it probably prints a failure object under --json. For a comparison, the result has already been written by the time we stop with status 9, and a failure object after it would contradict that result.

I add a `shown` flag to Stop, defaulting to false, so every existing throw behaves as before. The comparison code sets it when it has already emitted its result. I still need to check the catch site so it skips the failure JSON when `shown` is set. A test should pin down that `diff` with a difference exits 9 and prints exactly one JSON result.